When the game refuses something, such as an insurance the bankroll cannot cover or an unaffordable double, the round carries on behind the alert. The controls change while the player is still reading. What the round does next should appear only after the refusal is closed.

Today only the insurance offer waits for the refusal. When BJInsur::Unload runs, it looks for a visible QMessageBox child of the offer window. If it finds one, it delays hiding and deleting the window until that box emits finished. Everything else in the round has probably already moved on: the turn passes and a refused double is probably withdrawn while the alert is still up. The workaround is local to the offer and guesses at the alert by searching the children. I would rather fix this where the alert is raised. showCorvaneAlert should return the box it opens. BJMain::alertRaised can then connect that box's finished signal to hold.refusalAcknowledged(), which I still need to wire into the round, so the round resumes only after the player closes the refusal.

finished fires for OK, Escape or the close button alike, so every way of closing counts. Once the round is held, the offer can only be unloaded after the refusal is gone. That means Unload can drop its search and simply hide and delete the window, and this file no longer needs QMessageBox. The tests should check two things. In the insurance case, the offer stays visible and CmdHit stays disabled while the alert is open. In the double case, cmdDouble stays enabled behind the alert. After OK, the double is withdrawn, CmdHit is enabled and the bet is unchanged.